Some test and source files don't match the project's formatter output. A few lines run past the column limit, and others are wrapped by hand in places the formatter would join. In the pipeline tests this covers the refused-input case list, the `runPipeline` call, the per-input `runOnBytes` loop and the list of byte inputs in the stream test. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The code should match what the formatter produces, with no change in behaviour.

Right now these lines are wrapped by hand in ways the formatter doesn't agree with. The `for` over the two `Case` values is split after the first case, but both cases fit on one line. The `runPipeline` call and the `pageAlone.push_back(runOnBytes(...))` loop are each written on one long line that probably exceeds the limit. The stream test's brace list of inputs breaks in the middle of the list, not after the colon of the range-for. The other files show the same pattern of reflowed arguments, conditions and initializers, so the fix is to run the formatter over the tree and accept its output rather than rewrap by eye.

I considered putting `clang-format off` around these spots to keep the existing layout, as is planned around one `StopCase` table where one row per case reads better. Here nothing is tabular. These are ordinary calls and short loops, so protecting them would only hide drift. I'll add the guarded region for that wide table and let the formatter own everything else.

The edge cases to watch are the string literals. `"PK\x03\x04 not an archive"`, `std::string("\0tail\n", 6)` and the CR-laden `"Cycle\tA_1_1\r\r\n1\t2\r"` must survive untouched. The formatter only moves whitespace between tokens and won't split or merge literals here, so their bytes and the explicit length of 6 stay the same. No new test is needed. What has to hold is that the existing pipeline tests still pass unchanged and that running the formatter again on these files leaves them byte-for-byte as they are. The rest of the tree probably needs the same pass so that any check stays clean.